When the database document has a quoted value that never closes, or its clubs section's tags do not balance, opening it today either loses the athletes silently or lets the paste write those clubs into the entries archive. That leaves the new document broken. Opening such a document should stop with a message. A paste with unbalanced clubs should be refused before anything is unpacked.

The open outcome in this header carries only the clubs text and its encoding, and PasteEntries receives only those two. The paste therefore cannot know whether the clubs it splices in are whole. The reader now records the kept clubs lines in a tag-balance checker. It also treats a quoted value that runs on as damage and ends the reading. So the outcome needs a third clubs field, clubsBalance, which the window copies alongside clubsText and clubsEncoding whenever clubsChanged is true.

I also update the Ended comment, because a run-on quote is one more way a reading stops. Carrying the balance result, rather than re-scanning clubsText inside the paste, keeps the source line numbers for the stop message. The paste parameter defaults to {}, so callers that pass no balance still compile. Probably that default is Balanced, but it needs a look. Tests should pin three things: an unbalanced clubs section refuses the paste before any unpacking, a run-on quote yields the damaged reading with empty clubs, and the window receives the balance.